Some work-file tests assert more than their names promise. The rename and delete tests also check that the operation was not refused, a secondary condition that clutters them. Each test should pin only the behaviour it names, so a failure points at that behaviour.

Two of the WorkFiles tests check the outcome of RenameWorkFiles three ways: refused must be false, the message must match, and done must equal an exact count. In RenamingGivesEveryFoundFileTheNewNameInItsOwnFolder the message must be empty and done must be 8. In the deleting test done must be 3 and the message must start with "Ces fichiers n'ont pas été renommés :\n". A refused operation would probably report no files done. If so, the exact done counts already exclude a refusal, and the separate refused check adds little while tying these tests to that field.

I plan to drop only the refused assertions and keep every message, count, contents and Says check unchanged. The partial-failure case is the one to watch. With files missing, done is 3 and the message lists what was left, which is a partly completed rename, not a refusal. Still, whether refusal is covered by a test of its own needs a look, so that dropping these checks does not leave it untested.